A shared level pack can only be installed from outside the running game today. Dropping a pack file on the game window does nothing, and there is no plain command-line way to install one either. Players should be able to drop a shared pack on the window, or pass `--install-pack FILE` at the command line, and have it installed among their own packs. The window should show a short line saying whether the install worked, and stderr should get the full details.

The event loop drops SDL events from a window that is not the game window once the game window's id is set, and it has no path for file drops, so a drop is simply lost. I will give `EventLoop` an `onFileDropped` callback. Its SDL side frees the dropped path whether or not anyone takes it; a test should pin that down, both with the callback unset and with it set, and also check that the window stays alive and active afterwards. In this file, `runEventLoop` sets the callback to install the pack. It calls `level::installPack` with the data folder and `userPackFolder()`, writes the check report to stderr on failure along with the message, and returns one short line for the window. For that line I want the refusal reason without the file's name, so `PackInstall` needs a `reason` field next to `message`.

The notice is shown only when no recorder is attached. A replay cannot reproduce a drop, so a recorded session should not get a notice that a replay would not show again. The pack is installed either way. The window line tells the player to choose the pack at the next start. Swapping the loaded pack mid-session would reach into game state I would rather leave alone. The command-line route uses the same install call and exits 0 when the pack is installed and 1 when it is refused. The option parser, usage text and parser tests need `--install-pack` added, including the error for an empty value.